In the icon editor, dragging inside a finished selection cannot move its pixels. Where it makes sense (images with alpha, or images larger than 64 pixels), a drag should lift the selected pixels. They should float as a picture that follows the pointer and keeps floating after the release. Enter, a click outside, another tool or Cancel Select should land them. Flips, turns, shifts and filters should act on the floating pixels alone. Undo while the picture floats should put it back where it came from.

Today the floating picture here only comes from Paste. place() positions it through a fit function, and release() drops it into the image as soon as a drag ends, guarded by both moving_ and floating_. For lifting I need three more things. The picture must float starting exactly at the selection's top-left cell, so placeAt takes a CellPos and builds the frame from the cell size in the grid geometry. A drag must be able to end without dropping anything, so endDrag clears moving_ and keeps the frame visible while a picture floats. The picture must also land on demand with no drag in progress, for Enter, outside clicks and tool switches. So I split release(): it keeps the moving_ check and then calls land(), which now carries the floating_ check and does the drop.

The selection also has to tell a press on the picture from a press outside it. covers() converts the pointer to a pixel and tests it against cell() and the floating width and height, with the far edges excluded. It returns false when nothing floats. The selection side keeps the transparent value around and needs it back after a transform, so I add a getter for it.

Tests should pin down that placeAt puts the top-left pixel on the given cell and that endDrag leaves the picture floating and framed. They should also check that land() works without a drag, and that covers() excludes the right and bottom edges.